Making a renderer can take seconds, and the player that asked for it may be stopped or destroyed before it finishes. SDL must stay started while that work still calls into SDL on its own thread. Shutting SDL down for good should wait for such work to end, and should not hang if it never does.

Right now QuitAll takes FLock and calls DoQuit(true) straight away. Quit for a client drops SDL once no client is left. So a thread still in SDL_CreateRenderer for a player that has already gone can find SDL quit under it. I want such a work to register itself as long as SDL is started, which is why JoinWork checks WasInit under FLock and fails otherwise. Ending the work then goes through Quit and SDLThreadEnds on its own thread, and the count drops after that. I keep the count under a separate FWorkLock with a condition variable. QuitAll waits on it before taking FLock, because a work takes FLock to leave, so waiting while holding FLock would deadlock. The wait is capped at 60 seconds so a stuck work cannot hang the shutdown. The header needs condition_variable and the new members.

The pump also has to stop blocking on VideoLock, since the maker holds it for a long time. A test should hold SDL_CreateRenderer, destroy the player while it is held, then release it. It should check that the renderer made is destroyed and that nothing crashes or hangs.